The fast JSON readers for work orders and cari records each repeat the same hand-written loop over an object's members: look up the key in a known-member table, skip unknown keys, note which members were present, and then dispatch on the member. The loop is copied into the order, stock, step and account readers and into the cari reader. Each copy is another place to get it subtly wrong, and several of them track presence that nothing ever checks. I want this shared in one place, with every reader producing exactly the same models as it does today.

Today each object reader in this file (order, the nested stock object, step, and account) opens with the same loop. It declares a SeenMembers, iterates the simdjson object's key_value_pairs, calls memberIndex against that reader's key table, continues when the index is negative, calls seen.mark(index), and then switches on the member enum with member.value. The cari reader in another file does the same. Only order actually uses the result: it checks seen.has(Stock) afterwards so that an order with no stock member still gets m_pool.resolvedPhoto(QString()). In the stock, step and account readers the SeenMembers is marked and then dropped.

The plan is one template helper next to memberIndex in the shared fast JSON header. It takes the object, the key array and a callable, runs exactly that loop, calls read(index, member.value) for each known member in the object's order, and returns the SeenMembers. Each reader then becomes a lambda holding only its switch. I considered going further and giving each reader a table of member-to-setter handlers, but the switches do different kinds of work: steps recurse into readSteps, stock fills two optionals that are resolved after the loop, and StepNo has its own block. A plain callback keeps those switches as they are. Returning the SeenMembers, rather than always discarding it, lets order keep its has(Stock) check, while the other readers can simply ignore the return value.

Behaviour has to stay identical. The helper keeps the same order of operations: memberIndex, then skip when the index is negative, then seen.mark, then the per-member work. So unknown keys are still skipped, members are still handled in document order, and however SeenMembers treats a repeated member is unchanged, because the same mark call happens at the same point. The lambdas capture by reference, so writes to order, step, the url and path optionals, code, company and authorized land in the enclosing locals just as they do now. In the stock and account lambdas I name the parameter `member` and pass it straight to pooled, since it is now the value rather than the pair. After the loop, the photo_url-over-photo_path rule and the company-or-authorized fallback for the account name are untouched. While I am here I also drop the braces around the single-statement loop in readSteps.

Beyond this file, the cari reader switches to the helper in the same way. The helper needs SeenMembers, Object and Element to be visible where it is declared in the shared header, which they probably already are, since memberIndex sits beside them. Other fast readers in the project probably repeat the same loop too and still need a look.

Tests should pin down the outputs rather than the mechanics. An order without a stock member must still get the resolved empty photo. An order whose stock has photo_url must keep it even when it is empty, and photo_path must be used only when photo_url is absent or null. Unknown keys must be ignored in every reader. Steps must come out in array order with their fields intact. An account with an empty company must fall back to the authorized name. Existing reader tests should pass unchanged.